The same scope guard that closes a scratch recordset on every way out is copied word for word into the client validation code and the client database code. Keep one shared definition that both files use, so a fix or tweak to the guard happens once and the copies cannot drift apart.

This file defines its own CerrarAlSalir in an anonymous namespace. It holds a Recordset reference, and on destruction it closes the recordset if State() is 1, discarding the Close() result on purpose. DbClientes has an identical class, differing only in its leading comment. Two private copies of a scope guard invite silent divergence, for example if one copy later learns to log or to check a different state. Dialog drag handling is being pulled out of duplicated code in the same spirit. So I am moving the class into its own header and including it in both files.

The shared version must keep the exact behaviour: close only when State() is 1, ignore Close()'s result, and stay non-copyable. Because it leaves the anonymous namespace, it probably needs to sit in the project namespace so it does not collide with anything. Other files with their own copy still need a search. A test should open a recordset, leave the scope both normally and early, and check that it ends up closed. It should also check that a recordset that was never opened is left alone.